Tests that need a scratch directory each have to invent a unique name for it (such as "sysfiles" or "sysdump"), and two tests picking the same name could collide. Tests should be able to get a throwaway directory, optionally made the working directory, without naming it. The helper should look the same in every test file.

Right now each test builds a `ScratchDir` from a string label, sometimes with a second `true` argument, and reaches its location through `Path()`. The `/` operator is used to build file paths inside it. In this file the two system-file tests use the labels "sysfiles" and "sysdump", both with `true`. The call sites suggest that `true` makes the directory the current working directory, because `WriteSystemFiles()` takes no path. Hand-picked labels add nothing and can clash between tests. I'll use a `TempFolder` that needs no label, keeps the same optional `true` flag and the `/` operator, and exposes `path()`.

I considered keeping `ScratchDir` and making its label optional. I'd rather have one clearly named helper in its own header, included next to the project writer. Every test that uses a scratch directory needs the same rename, including fixtures that pass the path into `ReportLogCapture`. The byte-size expectations on WorldMap.dat and Option.dat must still hold. The helper's own tests, wherever they end up, should check that the folders are unique, that the working directory is set and restored when the flag is true, and that the folder is cleaned up.